On deep, finely divided linear axes the tick labels go wrong. At depths of thousands with units like 0.1, 0.05 or 0.01, labels drift off their long ticks. Some ticks are missed or doubled. Labels that need more than about six significant digits come out rounded, so 30000.01 reads as 30000. The same faults show on the plain linear axes, on their grids, on the depth ruler and on the track header axis. Every tick should sit on its exact multiple of the unit at any depth, and every label should show the digits the unit calls for.

Today the linear axes draw ticks with a CTickWalk that keeps its position in a float and adds the unit at each step. The limit is also a float, built by TickLimit from max plus a thousandth of the major unit. Each walked value goes through ValueToPixel. The label is TickLabel(LabelRound(v, majorUnit)), and TickLabel is just FormatG. DrawLinearH, DrawLinearV and the two linear grid routines all follow this pattern. The track ruler and header axes walk a minor and a major CTickWalk side by side in the same way.

The trouble is that a float cannot hold 30000.05 or 0.01 exactly, and repeated addition adds the error up. Near a float's last bits the next value can even fail to change at all. The minor walk and the major walk then drift apart, so the track axes match a label to the wrong minor tick. The labels lose precision in a separate way. FormatG probably gives about six significant digits, which is too few for a depth of five integer digits plus two decimals.

I will compute each value from its index in double precision, as first + index * step, with the count fixed up front, so nothing accumulates. The header file needs to change for this. The limit and SameTick move to double, and the walk's constructor and Value take and return doubles. The stored unit is still a float. I will not widen it to double as it stands, because minorUnit is often major / 5 in single precision, such as 0.0019999998 for 0.01. Minor multiples of that would not land on major ones. So I will add CTickWalk::DecimalOf. It tries one to seven significant digits and returns the shortest decimal whose gap from the float is at most 5e-7 times that decimal, or the float itself if none is close enough. Pixels also need double input, so the loops will call PixelOf(*this, v) instead of ValueToPixel.

For labels, UnitLabel rounds as before. It then counts the decimals the unit needs, capped at 9, and adds the integer digits of the value. If the total is 6 or less it keeps TickLabel's output, so existing labels do not change. If it is over 17 it also falls back, because doubles have no more digits to give. Between those it prints with %.*g at that precision. A non-finite rounded value, or a unit that is not positive and finite, goes straight to TickLabel. On the walk side, a limit that is not finite now counts as unsound. A walk whose ceil((limit - first) / step) is over kMaxTicks gets a count of zero and visits nothing, which keeps the existing bound.

Other places still need to change in step with this. The track ruler and header axes must take the new double values and use PixelOf and UnitLabel. The float near tolerance in those files becomes a double. I also need to check whether other callers of CTickWalk, TickLimit or SameTick rely on float values. The date and log paths probably do not, but that needs a look.

The test should run depths of 1000, 5000 and 30000 with units of 1, 0.1, 0.05 and 0.01, on a window eight units wide that starts off-grid. The ruler's label list should equal the labels of every k·unit in range. Each label's y position should match a long tick's y. On the header axis, every label's x should be one of the major tick positions.